When a volume unmounts after its service has gone away and a new service has connected, the drive-gone (dismount) message goes to the new service, which never knew about that drive. That message should reach only the service that was told about the mount.

Today volume::run posts the mount_ack, runs the FUSE session until it stops, and then posts a dismount through channel_.post. That post goes to whatever pipe is attached at that moment. If the service that received the mount_ack has disconnected and another has attached in the meantime, the new service gets a dismount for a drive it never saw. The request channel now counts each attach as a new epoch and offers post_to, which sends only if the epoch still matches. So I read channel_.epoch() right after posting the mount_ack, while the service that learnt of the drive is still current, and send the dismount with post_to using that epoch.

I could have made post itself check the epoch, but acknowledgements and other posts have to keep going to whichever service is current, so I keep a separate call. If a new service attaches between the mount_ack and the epoch read, the dismount would go to it. That window is small, and closing it fully would probably need post to return the epoch it used. A test should attach, capture the epoch, reattach, and check that post_to fails and nothing reaches the new pipe.